The texts KAVO shows users (message boxes, captions, tooltips, titles, the log-off block reason) are scattered as literals across many source files, some as wide strings and some as UTF-16. They should live in one shared place, so they can be reviewed, kept consistent and checked by tests.

In this file, the reason Windows shows beside KAVO while it holds the session at log-off is a file-local wide literal, kBlockReason. holdSession passes it straight to ShutdownBlockReasonCreate. Other files do the same with their message box and caption texts, and the sequencer keeps its own u16string_view constants. The shared set is being gathered into one texts header as std::u16string_view, so this reason has to move there as well, under a name like kSessionBlockReason. The wording must stay exactly the same.

Because the shared constant is char16_t and not wchar_t, I convert it at the call with toWide and pass .c_str(). That temporary lives until the end of the full expression, which is long enough, since ShutdownBlockReasonCreate only needs the text during the call. The local constant goes, but its comment stays as the description. A test should check the shared text against its own literal copy, so that an accidental edit is noticed.